The print-schedule tests include one case that duplicates what the neighbouring canvas tests already check. It also hard-codes exact canvas dimensions, a font name, per-canvas font sizes and a text colour. Any legitimate change to how descriptions are typeset breaks it, even when the page still prints correctly. We want that redundant, brittle case gone and the remaining print-schedule tests left as they are.

SetsEachDescriptionOnItsOwnCanvas prints the schedule and asserts there are exactly two canvases. It checks their sizes (2370×5894 and 6180×3150) and requires every text operation to use "Courier New" at 8.25 or 9.75 points in kWindowTextColor. Finally, it compares the concatenated drawn text with PrepareParagraphText of each description, ignoring spaces. The preceding test, EachDescriptionFillsItsCanvasOnThePage, probably already covers placing each description on its own canvas. So this case mostly adds pinned typography constants that are an implementation detail of the renderer rather than behaviour users depend on.

I drop the whole test rather than loosening individual assertions. Keeping only the text comparison would largely repeat the neighbouring test, and keeping the font checks would keep the brittleness. I still need to confirm that the remaining tests assert that each description's text reaches a separate canvas, so that coverage does not regress. The later LongDescriptionIsCutAtItsCanvasAndThePageGoesOn test keeps covering overflow. Helpers that only this test used, such as the local Canvas struct, go away with it. Anything shared, like Contents() and ScheduleJob, stays.